Two gaps in the gateway settings window let it write or load values the user never agreed to. First, on an EtherNet/IP unit, pressing Write while an IP address, subnet mask or gateway box holds a half-typed entry sends the last complete address, not what the window shows. Instead, Write should refuse with the usual bad-address message. Second, loading a settings file that sets CC-Link to V1.10 skips the "occupation will be fixed to 4,1" question. Choosing V1.10 in the window asks that question. Loading it from a file should ask the same question with the same OK and Cancel outcomes.

Today `Write` clears `m_refused`, returns `kOffline` when offline, and otherwise goes straight on to the port follower and the unit write. The network page parses an address only once the text splits into four integer parts. Until then `m_config` keeps the previous octets, so a partly typed address never reaches the model and the old one is written silently. I want the page to report whether every address box parses to exactly the octets in the config. The model gets that through a new `addressesShown` hook. When the fieldbus is EtherNet/IP and the hook says no, `Write` shows `kBadAddressKey` with the built-in text and returns `kBadAddress`, before anything is sent. Other fieldbus types are not affected. If no hook is set, the check is skipped.

For `Load`, the version question exists only in the page's `ChooseVersion`. A loaded config simply replaces `m_config`. I'd rather not re-fire the page's handler. I'm moving the decision into `CGatewayRules` so the page and the model share it. The question is needed when the file is CC-Link at V1.10 and either the window was not at V1.10, or the file's stations differ from the window's and are not already the fixed 4,1. OK forces 4,1. Cancel keeps the window's version, and the window's stations too when that version is V1.10. The question text moves into the rules as `kVersionQuestionBuiltIn`, and the model looks it up under `IDC_MSG_NETWORK_PARAM_ERROR_1`. I check the question before `newColours` and `KeepEdits`, so the adjusted config is the one kept.

Tests should cover these cases: V2.00 to V1.10 with OK and with Cancel; V1.10 4,1 loading 2,8; an unchanged V1.10 2,8, which must not ask; a move to V2.00; and DeviceNet carrying V1.10. Each asserts how many questions were asked and the resulting version and stations.